One-line texts and text blocks cannot be drawn yet, because the process state has nothing to support them. Texts need a smooth-text setting and a way to let a dimension turn its own texts even while Shift is held. They also need default fonts for new texts and new text blocks. Texts in the same font should share one loaded font rather than each loading it again.

The process-wide state in this header holds the view, shape defaults and the interface language, and nothing about texts. The new text drawing code reads everything it needs through State(). So the state has to provide four things: whether texts are drawn anti-aliased, whether Shift currently suppresses text rotation, the defaults for a new text and a new text block, and a place where glyph fonts are shared. I am adding a small TFontDefault struct with name, height in page units, bold, italic and colour. It gets defaulted equality so that the settings code can tell whether the defaults changed. Its defaults are Arial at height 40, black, plain.

I am making ShiftKeyDown a std::function, left empty to mean "ask the platform". That way tests can inject the key state instead of depending on the real keyboard. ForceTextRotation covers the case where a dimension rotates its own texts with Shift held down. TextFonts is a GlyphFontCache kept here because the state lives for the whole process. This also means whoever owns it must clear it before the font system goes away, which is what CleanupRegistered is for. Making that registration happen still needs a look. The header now needs QString, functional and glyphs.h. Tests should pin down that two texts in one font share a single cache entry, and that the Shift override is honoured.